The players database removes a person's group memberships in three places. These are dropping the memberships of groups the user deletes, pruning memberships to groups that no longer exist when members are synced, and pruning memberships to unknown groups while person files are loaded. Each place has its own copy of the same reverse-walk-and-delete loop, so a fix or change to how memberships are dropped must be made three times and can drift. This is a behaviour-preserving cleanup: one shared way to drop memberships by group id. The tests' per-file "persons fixture" helpers should also become one shared helper.

Today three functions in this file each carry their own loop that walks a player's `lGroups` backwards, deletes and takes out each entry whose `nGroupId` matches some condition, and remembers whether anything went. `dropMemberships` matches ids in a given set of removed group ids. `syncGroupMembers`, when `bGroupsFileBroken` is false, matches ids missing from the set of all current group ids. `loadPlayers` matches ids for which `groupById` returns null. The first two then save the player with `player->save(sPlayersPath, false)` and log an error if that fails. `loadPlayers` calls `savePlayer(record)` instead. Only the test for "is this id dropped" really differs.

The loop is the part that varies least, so I want it written once and handed the condition. I will split it into two layers. A static `dropGroupItems` takes one player and a `std::function<bool(uint32_t)>`, removes the picked memberships, and returns true when at least one went. It does no writing, because `loadPlayers` writes through `savePlayer` and the other callers write directly. `dropMemberships` keeps its job of sweeping every player and rewriting those that changed. It takes the predicate instead of a `QSet`. `removeGroup` passes a lambda that checks `removedIds.contains`. `syncGroupMembers` passes the negated `groupIds.contains` and so reuses the sweep instead of duplicating it. I considered keeping the set parameter and building a set of "unknown" ids for the other callers. That would need an extra pass just to work out those ids, so a predicate fits better. A template parameter would avoid the `std::function` overhead, but this is not a hot path, and a plain declaration in the header keeps the signature readable. That means including `<functional>` in both files.

The behaviour must stay exactly the same. The backwards index walk stays, so deletion while iterating is still correct. The broken-groups-file guard stays in both `syncGroupMembers` and `loadPlayers`, so a session with a broken groups file still keeps unknown memberships. In `removeGroup` the sweep still runs regardless of that flag, which matches its comment. The lambdas capture `removedIds` and `groupIds` by reference, and each call runs synchronously inside the function that owns them. The `loadPlayers` lambda captures `this` to reach `groupById`. The header comments for both helpers need updating to describe the predicate.

Separately, four test files each define the same private `fixture` helper that builds a path under `QUENDAL_TEST_DATA "/persons/"`. I will move it into the shared test helper header as an inline `personsFixture` and switch the callers over. Their fixture paths stay the same.

No new test is strictly needed, but the existing ones should pin down the three cases. Removing a group must strip its memberships and rewrite only the affected person files. Syncing with an intact groups file must drop memberships to missing groups. Loading must drop unknown memberships and save, while a broken groups file must leave them untouched. The data-driven groups-file test that repairs Adams's memberships already covers much of this, and it should pass unchanged.